Keyboard use of our windows is unreliable and large-DPI placement is broken. When a window is scaled up for a high DPI, it can end up bigger than the screen's work area, with its caption and menu bar off-screen, and moving it to a monitor with another DPI can push it partly off that monitor. Nothing has the focus when a form opens, and after a message box or another window closes, the focus is not given back. Access keys on labels and frames don't move the focus either. The windows should be fully usable from the keyboard and always reachable on screen.

Today Form::Create scales the design width and height with Scale and centres the result on the work area of the owner's monitor. Nothing limits the scaled size. At a high DPI a large design can be wider or taller than rcWork, so the centring offset goes negative and the caption and menu bar land above or left of the screen. The DPI-change handler has the same weakness: it applies the rectangle the system suggests as given, and that rectangle can spill past the new monitor's work area.

For creation I want a small pure function, PlaceInWorkArea, that takes the work rectangle, the DPI and the design size. It caps the scaled size at the work area's size and centres the result, so the window sits wholly inside it. Keeping it free of HWNDs means a test can pin it down directly. The test should cover a fitting size that comes out exactly centred, an oversized one that is capped and starts at work.left and work.top, and a work area whose left and top are not zero, as on a secondary monitor. The DPI-change handler needs something a little different. It should respect where the system put the window rather than re-centre it, so there I cap the size the same way and then clamp the position. For that I look up the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. The casts around std::clamp are needed because RECT members are LONG and the bounds must all be int.

Focus is the other half. These forms are plain windows, not dialogs, so nothing restores the focus on reactivation. When a message box closes, the form comes back with no focused control and keys go nowhere. I handle WM_ACTIVATE. On WA_INACTIVE I remember the focused child in lastFocus_, but only if it really is our child. On activation I give the focus back to it. If it has been destroyed, hidden or disabled, I fall back to a control set through FocusOnShow. If neither is usable, I let the default handling run. ShowModal should also focus that control once the window is shown, in both the real loop and the scripted Hook path, so tests see the same state.

Access keys on labels and group frames probably arrive as WM_NEXTDLGCTL from the dialog-key processing. That message means nothing to a plain window procedure, so I handle it. If LOWORD(lParam) is set, wParam is the target handle. Otherwise I step with GetNextDlgTabItem, backward when wParam is nonzero. I ignore targets that are not children of this form. One trap is option buttons: focusing an unchecked BS_AUTORADIOBUTTON checks it. So when the target is such a button, I walk its group with GetNextDlgGroupItem and land on the checked one instead. I compare the class name without regard to case, and the buffer must be longer than "Button" so that a longer class name cannot be cut down to match it.

Other code has to follow this. The header declares PlaceInWorkArea, FocusOnShow and the two HWND members. The main form probably needs to call FocusOnShow. Its own focus work, such as Enter dispatch through IDOK and giving the focus back after a disabled control, seems to be going in alongside and should fit this base behaviour. I still need to check that nothing else in the form already handles WM_ACTIVATE.

A test should pin down several things. Reactivation restores the previously focused control, and a destroyed or disabled one falls back to the show-focus control. An access-key jump into a radio group lands on the checked button and leaves the checked state unchanged. Placement never yields a rectangle outside the work area.